When a theme converts badly, `info` reports which fields are missing or the wrong size and suggests bitmap numbers. It shows no picture of the bitmaps, so the user cannot see which bitmap is which before choosing a --set line. I want `info` to be able to write an image that shows every bitmap with its number, size and depth, as a .jpg or .bmp file that the user names. I also want a batch conversion that writes a report to leave such a picture beside each converted theme, so whoever fixes a failed theme can see what is in it.

Today InfoMain builds its ThemeFacts in one step, through InspectWorkspace or InspectThemeFile. Those give back only the facts, never the bytes they read, so nothing is left to draw a picture from. I'll split the step. The bytes come from ReadWorkspaceTheme or ReadThemeBytes, and DescribeTheme then turns them into facts. Both the text report and a contact sheet can then work from the same ThemeBytes, and the file is read only once. I could bolt a second read onto the old inspect functions, but keeping the bytes and the facts side by side is cleaner, and the batch path needs that pairing anyway.

On the command line I'll add --sheet to info, stored in a new sheet member of Arguments. PreviewTypeOf already decides .jpg/.jpeg/.bmp for previews, so the validator can call it and turn its Error into a readable message quoting the bad name. A typo is then caught when the arguments are parsed, not after the theme has been read. The sheet is written with WritePicture at kSheetQuality. After the text output, I print a "Contact sheet:" line naming the file, but only when --json is off, so the JSON output stays one object.

For convert I'll wrap the runner when reportWanted is set, with WithContactSheets. It runs the real conversion first. Then it rereads the theme, writes sheet.jpg into the theme's folder, and stores the suggested --set line in ThemeOutcome. The wrap has to apply to both the in-process runner and the CopyRunner path. Since I wrap after choosing one, it does. ThemeOutcome gains the sheet and suggestedSet fields. SummaryLine has to list sheet.jpg, and it should still print the folder for a failed theme that got a sheet. Outcome files passed between processes probably have to carry the new fields too, and that still needs a look.

Tests should pin down several things. `info --sheet x.png` is rejected while parsing. `info --json --sheet` prints no extra line. `info --sheet` writes a readable picture. A reported batch writes sheet.jpg next to preview.jpg, and the summary names it, including for a failed theme whose sheet was still written.